Scripted, headless runs of the studio ignore any size limit on the analysis cache. Someone who has set a limit in their settings, or who wants a different limit for a single run, gets the default instead. Automation runs should honour the user's configured cache limit, and a limit given on the command line (`--cache-limit`, e.g. 500M or 4G) should override the setting for that run only.

The automation session builds its own StudioViewModel from an AutomationRequest. That request carries the paths, the reanalyse switch, follow and the caption choices, but nothing about the cache, so the model keeps the AnalysisCache default (4 GiB, going by the view model's comment). The command line now parses a cache limit, and the settings read analysisCache/limit as a byte size. The view model exposes setAnalysisCacheLimit. All that is missing is the link in this file.

I'll add an optional byte count to AutomationRequest and fill it in parseRequest, preferring commandLine.cacheLimit() and falling back to StudioSettings::forUser()->analysisCacheLimit(). The AutomationSession constructor then applies it before any import or open runs. Putting the choice in parseRequest keeps the precedence in one place and leaves the session unaware of where the value came from. When neither source gives a value, or the stored setting doesn't parse, the optional stays empty and the model keeps its default. A bad flag value is already rejected while the command line is parsed. Tests should pin down three cases: the flag beats the setting, the setting is used when there is no flag, and the default holds when both are absent.